When a Flash or EEPROM run starts without a file, the program asks for one. That file dialog follows whatever the panel's direction shows at that moment, not the direction the run was started with. The version query services events, so the user can flip the direction while it runs. They can then get an open dialog for a read, or a save dialog for a program. The dialog should match the run that was actually requested. The memory transfer should also stop carrying its own copy of the chip and selections, which are already frozen for the operation in progress.

Today `runImageTransfer` fills a `MemoryOperation` when the button is pressed. It freezes the direction, verify flag and file, plus the chip from `chipForPart(strPart)` and the `operationContext()`. The missing-file callback, however, calls `chooseImageFile(panel)`, and that reads `panel.direction()` live when it builds the dialog. The comment above the freeze already says the version query services events and the user may change things. So the dialog's kind can disagree with `frozen.direction`, and the transfer then uses the frozen direction with a file picked for the other one.

I will let `chooseImageFile` take the direction as a parameter. The button handlers pass `panel.direction()`, since that is what the user sees when choosing a file by hand. The in-run callback passes `frozen.direction`. I prefer this to snapshotting a second copy of the panel, because the direction is the only thing the dialog needs, and `frozen` already holds it.

The selections move out of `MemoryOperation`. `OperationContext` and `chip` are gone from that struct, and the selections live in the `RunningOperation`. `operationContext()` is still called for its effect, which probably freezes the context into `*operation`. Its return value is dropped, so that needs a look. For `showProblem` I get the chip from `(*operation).context().selections.part` instead of `frozen.chip`, so the message names the part the run was frozen with. `TransferResult.lastCommand` and `keepLastCommand` go too. `RunAndCapture` already assigns `strCommand` for every command it runs, so the remembered command stays current without them. The probe's `ProbeOutcome` and `probeInto` overloads, which took the context beside the operation, fall away with this.

The tests should build an `OperationContext`, call `running.freeze(context)`, and check the probe command against `context.prefix` and `context.dialect`. The assertion on `lastCommand` goes. It would also be worth pinning down that a missing file during a run opens the dialog for the frozen direction even when the panel has since been switched.